When a record set alone answers a query's CONTAINS condition, the fast path that takes its records as rows should stop a statement exactly where the row-by-row walk would. That means the same limit error, the same counts and the same clock and cancel checks. Today it counts every combination first, so its limit handling differs from the walk. Which leaf answers the condition should also be settled once per run, not at every reading's reset.

Today `Reset` works out `FAnsweringLeaf` from a stored `FAnsweredCondition` on every reading. `Recalc` then calls `RowsOfRecordSet` with accessor 0 whenever there is no sorting, the row width is 1, and it is not a top count under held read locks. The bulk path counts rows with `CountCombinations`, then `CountRows`. All combinations are added and checked before any row, so a row limit that the walk would hit first raises a combination error instead. The counts also end up past where the walk's would be. I will add one budget call that finds the step at which each stop would come. Within a step it checks combinations first, then the clock, then rows. It leaves the counts at that step and reads the clock at most once, and it returns at once for a count of zero or less.

I will work out the answering leaf in `SetAnsweredCondition` and give the query a clear call. That is sound because the leaf's set changes only where the query hands a run its hits. `Recalc` then asks `AnswersCondition()` before it fetches the accessor. Tests should pin down: which error is raised when both limits fall on the same step, the count totals at a stop, a row limit reached before the combination limit, and that repeated resets still use the record set.